While a table page is loading in the data grid, whether from the first load, a page change or a reload, the grid still accepts typing, new rows and removal of inserted rows. When the page arrives it replaces everything, so whatever the user entered during the wait disappears without any prompt. The grid should refuse edits and row changes until the page has arrived or the load has failed. A cell that is still open in an editor when a reload is asked for should also count as an unsaved change before the discard prompt decides.

Today EditableSqlModel only refuses a write when the role is not Qt::EditRole, the index is stale, or the row is locked by a save. flags() hands out Qt::ItemIsEditable under the same conditions. addEmptyRow always adds a row, and removeInsertedRow always acts on inserted rows that are not locked. Meanwhile the viewer shows a loading overlay and waits for the page, and setRecords then drops every pending change. confirmDiscardChanges only checks hasUnsavedValues, and that check runs before the open editor is committed, so text still in an editor can slip past the prompt.

I'll give the model a read-only state that the viewer turns on in startInitialLoad and startPageLoad and turns off at the top of both finished handlers, so it ends on error too. While the state is on, setData, flags, addEmptyRow and removeInsertedRow all refuse. Checking in the model rather than only in the view covers every path: delegates, paste and toolbar actions all go through setData or the row calls. handleAddRow also returns early, so it does not scroll or select a row that was never added. In confirmDiscardChanges, commitOpenEditor moves ahead of the hasUnsavedValues check, so an open edit is seen and the user is asked about it. That has to happen before any load sets read-only, or the commit would be refused.

Tests should pin down that setData returns false while read-only, that flags drops ItemIsEditable, that addEmptyRow leaves rowCount unchanged, and that removeInsertedRow keeps the row. After read-only is turned off, all of these should work again.